The application state is one flat bag. Fields like today, nextShoppingDay and unsavedChanges sit next to per-inventory figures like stockEstimate, listCount and listCost, and the shop list sits there too. Stock and shopping helpers reach into this global state implicitly, so you can't tell what data they depend on, and you can't easily exercise them against an inventory or date you build yourself. The state should be grouped by concern: session data, derived inventory figures, and the shopping trip. The helpers should take what they need explicitly. The item form tests must keep passing against the new shape.

Right now AppState keeps the session date, the next shopping day and the unsaved-changes counter as top-level members, alongside the inventory-derived stockEstimate array and the list totals. The items themselves already live in state.inv. Functions such as RefreshStockEstimates, RecommendedQuantity, ItemCost, RebuildShopList and SortShopList take at most an item index and read everything else they need from the global. That hides their inputs. It also makes the stock tests set globals before calling a pure calculation.

I'm regrouping the fields by what they describe. The day-to-day context (today, nextShoppingDay, unsavedChanges) goes into a session sub-struct. The numbers computed from the inventory (stockEstimate, listCount, listCost) move into inv next to items and header, because they are derived from those items. The shop list moves into trip. I could keep the flat layout and add accessor functions, but that leaves the hidden dependencies in place. Passing the pieces explicitly, as in RecommendedQuantity(state.inv, today, nextShoppingDay, index), puts each dependency in the signature. I'm leaving the UI-ish members where they are: currentItem stays top-level and shop.shopCursor stays in shop.

This file is the item form test. Its changes are purely mechanical. References to state.today become state.session.today, state.unsavedChanges becomes state.session.unsavedChanges, and state.stockEstimate becomes state.inv.stockEstimate. One stockDay comparison grows long enough that it needs wrapping. The behaviour the tests check stays exactly the same. That covers F2 adding items one after another with stockDay set to today, the rate being learned from a lower stock, the rounded accepted rate, and cancel leaving unsavedChanges at 0. That is the point: a pure restructuring should not alter a single expected value. Other test files need the same treatment, plus passing state.inv or the trip where the helpers now take parameters. All the callers in the application code also need a look, since each of them loses access to the old top-level names.

There are no new edge cases in behaviour. The risk is a missed reference. Compilation catches that, because the old members disappear. A subtler risk is a helper that used to read the global and now silently gets a stale copy. The helpers should therefore take references (inv by reference) so that writes to stockEstimate and the list totals land in the real state. The existing assertions on state.inv.stockEstimate after edits pin that down.